When the panel runs in English, the factory-reset button in the system control dialog can end up smaller than its caption needs. The English caption is the widest one, and the dialog has a fixed size, so the text may get clipped. The reset button should always be at least as wide and as tall as an ordinary button showing the same text.

The system control dialog has a fixed size. Once English is loaded and retranslate() runs, the reset button "pushButton_reset" may not get the room its caption needs. Probably the fixed geometry or the stylesheet holds the button below what a plain QPushButton with the same text and font would ask for. The host buttons in the main form may have the same problem with height. I don't want a test that pins pixel values, because those depend on the font and the platform. A better yardstick is a helper that measures a plain button carrying the same caption. The tests here and in the main form tests can both use it through "plainbutton.h".

The test loads ":/language/en.qm", installs the translator, retranslates the dialog, and then removes the translator again so it doesn't leak into other tests. Next it shows the dialog and waits until the window is exposed, because only then does the layout set the button's real geometry. The check is that the button's width and height are at least the plain size, with ≥ and not equality, since extra room is fine. The failure message prints the actual width or height. The layout or form then still needs a look, to find what keeps the button small and fix it so the test passes.